The same clamped linear blend between neighbouring samples is written out by hand in several places, including where a scanned picture is shifted in time to line up with the sound. I want one shared way of reading a value between samples, without changing any results.

In `timedAsSound`, each row `y` reads `picture` at `y - scan.pictureLag`. The place is clamped to the range 0 to `last`. The sample just below and the one just above, capped at `last`, are blended by the fraction, and the result is cast to float. `straightProfile` does the same thing inline, and `readScanSound` has its own `besideAt` lambda. All three copies can drift apart. So I am adding a small template, `linearlyAt`, next to `betweenRows`, and calling it from each place. Writing another local lambda in each file would keep the duplication.

Here the helper has to match the old arithmetic exactly: the same clamp, the same truncation to `below`, and `above` capped at the last index. Rows should come out bit-for-bit the same. The helper needs a non-empty vector. That is covered here because the function already returns early when `picture` is empty or the lag is zero. This file probably needs the helper's header included, and that still needs a look. A test should check four cases: a zero lag returns the picture unchanged, a fractional lag blends neighbours, and a positive or negative lag past either end takes the end value.